A host that has selected a statistic period cannot easily ask what device configuration was in effect at the end of that selection. Today it has to turn the selection end into device ticks itself through the history exports, and that goes wrong when the device clock was set or changed during the period. A new export, statistic_config, should take a product type and write the configuration at the end of the current selection into the caller's buffer. If no recorded clock period overlaps the selection, it should write nothing. The report and test tool need this to show the settings that belong to the evaluated days.

The statistic exports already keep the selection. statistic_selectPeriod builds the views, and impl.statisticViews[firstSelectedView].period() gives the selected span as a Period of Instant counted in seconds. On the history side, history_clockPeriods returns a set of Period of rtc::TimePoint. Each time point has a timestamp, whose time_since_epoch count I treat as nanoseconds, and an offset. history_config takes a device tick, a product type and a buffer. What is missing is the mapping from the end of the selection to one device tick, and a row in the export table so failures get logged like those of the other exports.

I could convert the end date with the date-to-timepoints lookup, but when the clock was set back a single date can match several ticks, and I would still have to pick one. A better way is to walk the clock periods from the newest back and stop at the first one that overlaps the selection. The end point is the earlier of that period's end and the selection end. Subtracting the period's start offset gives the tick, and I subtract one more nanosecond so the moment just before the end is read, treating the end as exclusive. Using the newest overlapping period means that a clock change inside the selection resolves to the settings in force last. When nothing overlaps, the export returns 0 without calling history_config.

On edge cases: the selected instants are seconds held in int64, and multiplying by 1,000,000,000 can overflow, so I do it with __builtin_mul_overflow and throw std::overflow_error with a message. The two subtractions are checked the same way. withHandle is given 0 as its fallback, so a throw probably ends up logged and answered with 0. I take the min and max of both ends of the selection, and of each clock period, so reversed pairs still work. The overlap test is strict on both sides, so a clock period that only touches the selection at a boundary does not count.

While I am in this file, unsignedValue and doubleValue each repeat the same float comparisons against the threshold as inline lambdas, three times apiece. I will move them into two small helpers, belowThreshold and aboveThreshold. They keep the threshold converted to float and the strict less-than and greater-than comparisons, so cases 511–513 and 221–223 keep their results. I will also wrap the few lines that have grown past the line limit, including unsignedMinutes and the selectPeriod and value rows.

Several other places have to change with this. The new export needs a declaration in the public header. This file now needs DllHistory.h and <set>. The test tool's Api gets a statisticConfig entry and a statistic-config command with an optional product type. Its exports are now resolved like the others rather than being optional, and its usage text should describe the command.

Tests should pin down the following. A selection with no overlapping clock period writes nothing and returns 0. A selection that ends inside a clock period reads the configuration one nanosecond before the selection end. A selection that runs past the last clock period's end reads just before that period's end. A clock change inside the selection takes the newer period's offset. Reversed selection ends behave the same as ordered ones. An instant too far out to convert to nanoseconds is caught and answered with 0 rather than producing a wrapped tick.